Each run reads the record of the last published output twice: once to check whether the output is already current, and again when generation starts. The record should be read only once per run, with the same reuse behaviour and byte-identical output as today.

Today RunStart calls OutputIsCurrent, which reads the record with ReadRecord but hands it back only when the output is current. When it is not current, GenerateQmlFiles reads the same record again through ReadRecord(*source, key), guarded by source->reuse. The second read repeats file work and could in principle see a different record than the check saw. I will have OutputIsCurrent fill a std::optional<ReuseRecord> whenever it reads one, current or not. RunStart will then move that value into GenerateQmlFiles as a new `last` parameter, which defaults to none.

The source->reuse guard stays correct without extra code: when reuse is off, OutputIsCurrent is not called, `last` stays empty, and nothing is reused. I still need to confirm that `key` in GenerateQmlFiles equals RecordKey(FinalOf(outputFolder), encrypt). If it does not, the record passed in may differ from the one the old second read returned. The header now needs convert/Reuse.h instead of the forward declaration. Tests should cover two cases. A stale output whose record still exists should reuse the unchanged documents. A run with reuse switched off should compile everything fresh.